Today the standard search strip (the panSearch frame holding a field grid and a 조회(F3) button at the bottom right, placed above panMain) can only be built from inside TfrmZZI000. Other forms that sit on the shared form frame but don't derive from that form cannot get the same search panel without copying the code. The base should offer it, so every form builds it the same way.

TfrmZZI000::createSearchPanel builds a QFrame named panSearch with a styled-panel shape. It puts an HBox with 6-pixel margins inside it, and a QGridLayout for the fields with horizontal spacing 6 and vertical spacing 4. It adds a non-auto-default bbtSearch button labelled 조회(F3), aligned bottom-right, wires it through onClick, and finally inserts the panel above panMain. Almost none of that depends on TfrmZZI000. onClick, pressing and insertAboveMain already live in FormFrame. So I'm moving the construction into a protected FormFrame::createSearchPanel with the same signature, parented to m_form. I'm also adding the QGridLayout include and the forward declaration.

I'll keep the vertical spacing of 4 in TfrmZZI000, which calls the base and then sets it. That way the base stays neutral on that detail and the look of the existing form doesn't change. Whether the panel now being parented to m_form rather than this makes any difference needs a check. In the same pass, TfrmZZI000 drops its own ShowStatusMessage, statusMessage and clearStatusMessage. The base declares clearStatusMessage as a no-op virtual, so I still need to confirm where TfrmZZI000's status-message behaviour comes from after this. A test should pin down several things: the panel's object name and its position above panMain, the button's name and text and that it is not auto-default, that clicking it runs the handler through pressing, and that the field grid has vertical spacing 4 in TfrmZZI000.